Several request paths need tightening. Login names and passwords are compared directly and in several places, so repeated wrong guesses against an account are never limited. The admin menu's start-page button writes the owner's password into the page. Every request body is read whatever its size. The side menu still shows articles and comments while the blog is closed behind its view password, and the newest-comments box counts comments on hidden articles. Wanted: one throttled credential check, no password in pages, bodies capped by command, and a closed blog showing nothing.

Today CheckLogin is a const method that compares Account.LoginName and Account.Password with the cookie values InName and InPass. DoLogin repeats that comparison. The LOGIN account word in Prepare repeats it again, with SameText on the name. None of these paths record or limit failures. I want one comparison, CheckCredentials, that throttles by account and client address and counts a failure when something was presented. Its implementation goes in app/login_guard.cpp, with LoginLocked and LoginFailed alongside it. CheckLogin can be called several times in one request, so it must stop being const and keep its answer in an optional, FLoginChecked. Otherwise a single page view would count as several failures.

The menu's "lg" button is the only reason the password ends up in HTML. I will drop those hidden fields. DoLogin will then treat a post that carries neither loginname nor loginpass as "show the start page if the cookies pass", and it will leave the cookies untouched. A post that carries either field keeps the current path: it sets the cookies, then checks through CheckCredentials.

For bodies, Prepare already knows the command word before it reads anything. I can look up the command's body kind in CommandTable and set a limit on the request before any field is read. Uploads are limited to the settings' largest upload plus slack, using BANNERMAXSIZE for LD and ATTACHMAXSIZE otherwise. The account's upload-space flag, or a setting of zero or less, lifts the limit to kLargestBody. Jpeg, ping and form bodies get fixed limits. The LOGIN word reads fields before any account is chosen, so it has to refuse without the upload flag. The normal path refuses once Account is set. A ping that is too large must get the XML failure answer and not an HTML page, so TrackBackAnswer becomes a member that this check can call. Everything else gets status 413 and the system error page. DoPostComment and DoKeyImage also get declared in the class. Their bodies and any table entries still need a look.

The side menu input gets a Closed flag. It is set when the page is public and ViewPasswordOK fails, and in that case nothing is loaded. NewComments is filtered to articles the page may show. Tests should pin down the following:
- Login is checked once per request.
- A post to LG without fields uses the cookies.
- No password appears in the menu.
- An oversized body gets 413, and an oversized ping gets the failure XML.
- The upload-space flag raises the limit.
- A closed blog's side menu is empty.
- Comments on hidden articles do not push public comments out of the box.